The sort benchmark program does not follow the project's formatting style. Its trailing comments are separated from the code by two spaces, including the comment that closes the anonymous namespace, and two long statements are wrapped differently from how the formatter breaks them. The file should be brought in line with the formatter so that running it produces no changes. That keeps later edits to the benchmark from carrying unrelated whitespace noise and lets format checks pass. No behaviour should change.

Right now the benchmark uses two spaces before trailing comments. That shows on the resize in ToEditText and on the closing brace of the anonymous namespace. The header printf in main breaks its argument list before "ratio 1". The GNU sort command string is built as a concatenation broken after c.options and continued with the output and input paths on the next line. The current formatter setting probably wants one space before trailing comments and a different line-fill strategy, so the file drifts each time someone reformats it.

The fix is purely mechanical. I switch the trailing comments to a single space and let the header printf run to "ratio 1" before wrapping, so only "ratio par" goes on the continuation line. For the command string, I break right after the assignment and put the whole concatenation on one indented line, instead of splitting the expression in the middle. I am reformatting by hand to match what the formatter emits, not changing the formatter configuration. The configuration probably already expresses the desired style, and this file simply was not run through it. Whether other files need the same pass still needs a look. I keep the scope to this file.

I have to make sure the tokens stay identical. The format string, the column labels, the order of the concatenated pieces, and the spaces inside " -o " and " " must all stay byte-for-byte the same, or the shell command and the table header would change. There is nothing new to test. The checks are that the program builds, that a formatter dry run reports no diff for this file, and that the printed header and the sort invocations stay the same.